When the application's folder sits somewhere the user cannot write, the update is unpacked into the user's own temporary folder and a small shell script, run as root through pkexec, copies that unpacked tree into place. What root installs should be exactly the archive whose signature was checked, with nothing the user can still change in between. Separately, if the program quits while an update is being unpacked or swapped in, half-made folders stay behind beside the bundle. Quitting should stop an installation in progress and wait, for a bounded time, until it has cleaned up.

Today `Installer::install` takes one of two paths. If the bundle's parent is writable, `install_as_user` unpacks into a fresh `.talvo-update-` folder made by `make_temp_dir`. It tries `exchange`, and if the filesystem cannot swap, it moves the old bundle aside and the new one in. Every error branch calls `remove_all(temp)` by hand. If the parent is not writable, `install_as_admin` unpacks into the system temporary folder and builds staged and aside names from `random_suffix`. It then runs `pkexec /bin/sh -c` with the script from `privileged_install_script`, which does `cp -R`, `mv` and `rm` on those paths and reports through exit codes 3 to 6. Root then copies a tree that lives in a folder the user owns, after the signature check has already happened somewhere else. Nothing in this file reacts to the program ending, so an interrupted unpack leaves its folder behind.

For the administrator path I want root to decide for itself what it installs. The code already hints at the answer: the installed program is as closed to the user as the bundle's parent is. So I run `pkexec` on `bundle / *executable` with a dedicated argument. I hand it the archive and signature, packed by `privileged_request`, on its standard input. It verifies them itself and then does the same swap as the user path, as root. The input goes through a memfd that I seal against writing, growing and shrinking before pkexec starts. Anything of the same user that can reach it through /proc can read it but not alter it. Fixing the shell script by copying from somewhere else would still leave root acting on files chosen outside its own check. That is why the script, its exit-code constants and `random_suffix` (the only reason for the sodium include here) all go.

`InstallOps::run` now dup2s the sealed fd to stdin and a pipe to stdout. It collects output until it holds at least 64 KiB so the child's reason can be attached to the error with trailing newlines trimmed. It returns both status and output. The statuses map to two meanings, refused and failed, and 126 and 127 still mean rights were refused. The path needs a known `executable` and a non-empty signature, and it errors plainly without them. That is why `install` gains a signature parameter and the shell updater passes the one it just verified.

For stopping, I add a shared stop object with a flag, a running count and a condition variable. `swap_in` registers through `begin()` and refuses if a stop has already been asked for. The flag goes down into `extract` so the unpack can break off, and it is checked once more just before `exchange`, the last point where giving up leaves the installed bundle intact. In `run`, a stop before spawning returns early, and a stop while waiting sends SIGTERM to pkexec. Once the root step is underway it is out of reach and finishes or cleans up on its own. The plugin's `on_exit` calls `stop_and_wait` with a ten-second bound and prints a note if that runs out.

The staging folder becomes an object that probably removes itself on scope exit, so the scattered `remove_all(temp)` calls disappear. After a successful exchange the old bundle sits inside staging and goes with it. A sweep of stale staging folders for this identifier runs first, to clear what a killed process left. `installed_folder` is split out so `install_here`, the entry the root side will call, shares the marker check and `swap_in`. The staging helper, the privileged request format, the self-invocation entry point and the stop-aware `extract_update_archive` live in other files that still need writing or a look.

Tests with fake ops should pin down several things. The admin path should run exactly pkexec, the bundle's executable and the argument, with input equal to `privileged_request(signature, archive)`. Statuses and output should map to the right messages. A stop requested before `exchange` should leave the bundle untouched and no staging folder. `begin()` should fail after a stop, and `stop_and_wait` should return at once when nothing is running.